The cover search that runs after importing songs can hang or run for a very long time. This happens when an audio file is huge, or when a cover-named file beside the songs is a pipe or an endless device. It also ignores the import's cancel. The search should read only regular files, stay within the import's read limits, and stop once the user cancels.

Today EmbeddedCover takes only a path and FindCover only the tracks. EmbeddedBytes opens each format by filename, so TagLib reads a multi-gigabyte file as far as it likes. A cover.jpg that is a link to a FIFO blocks on open, and a folder.png linked to /dev/zero never ends. The import dialog already has a TrackReadControl with cancel and read bounds, but the cover search can't use it. I'll give both functions an optional const TrackReadControl* (null means the tag reader's defaults), so existing callers still compile, and pass &control from ImportSongsDialog::Read. EmbeddedBytes will work on an IOStream: it checks first that the path is a regular file, then wraps it in a BoundedStream built from the control. For the Ogg Vorbis-then-FLAC fallback the stream needs a clear and a seek back to the start. The picture files beside the songs also need the regular-file check and the size limit.

A test should pin down these cases: a sparse 4 GB mp3 next to a FIFO-linked cover.jpg and a /dev/zero-linked folder.png still yields front.png, quickly; and a cancelled control gives no cover.